The JWK and JWC reader and writer functions cannot serve a stream-based conversion path cleanly. The stream readers carry a "From" suffix that the path-based overloads lack. The writers take a raw sink and build their own writer internally, with the workspace first and the output second. The format layer needs to convert, describe and read memos straight from an already-open stream. For that it wants uniform names and signatures, so one generic read-remap-write helper can serve both formats.

Today the header declares JwkReadHeaderInfoFrom and JwkReadFrom for ByteReader input next to JwkReadHeaderInfo and JwkRead for paths, and JwkWrite(workspace, ByteSink&) creates a ByteWriter over the sink itself. The format classes are moving to ByteReader-based Convert, Describe and ReadMemo. I want a single templated helper that takes function pointers of the shapes Status(ByteReader&, Workspace&) and Status(ByteWriter&, Workspace&). That helper can't use the current names or argument order without per-format wrappers. So I drop the "From" suffix and let overloading on ByteReader versus path pick the stream form. I also change JwkWrite to take a ByteWriter first. That way the caller owns the writer, and the header includes byte_writer.h in place of byte_sink.h. JWC gets the identical treatment.

The catch with overloading is that passing JwkRead or JwkReadHeaderInfo as a bare function name to ReadFileWith becomes ambiguous. The path wrappers therefore need an explicit ReadFileWith<JwkWorkspace> to select the stream overload. Every caller of the old names or write signature has to be updated. That includes the test helpers, which now construct a ByteWriter over a VectorSink before calling the writer. I should also check the remaining callers elsewhere in the project. Behaviour is meant to stay byte-identical, so round-trip tests reading, remapping and writing both formats should still produce the same output.